This source file does not match the project's formatting style. One include is out of alphabetical order, and a one-line helper is spread over several lines where the formatter would keep it on one. The file should come out clean under the formatter so style checks pass and later changes carry no formatting noise.

The include block is meant to be sorted. Right now "platform/stop_signals.h" sits before "platform/qt/qt_video.h", but "qt/" sorts ahead of "stop_signals" within "platform/". The Text helper only wraps LoadText in QString::fromStdString, yet it takes three lines with its body alone in the middle. The formatter probably allows short functions on a single line, so it would fold that body up. I plan to move the include and collapse the helper, and nothing more. The include order should not matter here, because these headers are probably self-contained, so behaviour stays the same.

I am not touching anything else in the file, such as Usage or RepairRecordings, since the formatter has no complaint about them. No test has to cover this. The thing to check is that the project still builds and that running the formatter over the file leaves it unchanged.